Native method bindings describe their parameters twice: once in argument annotations and again in the signature text. The two copies can drift apart in names, defaults or whether None is allowed. Each binding's parameters should be described once, and keyword calls, defaults and None should behave as the documented signature states.

Today `__deepcopy__` is registered with `nb::arg("memo").none()` and also with an `nb::sig` string that already spells out `memo: Optional[Dict[int, Any]]`. The same duplication appears across the bindings for variables, restore methods, custom parsers and the pydantic model. There, defaults such as `minimal = False` and the `Variable.__init__` defaults are stated once in annotations and again in the signature. If the two copies disagree, introspection and actual call behaviour diverge. I want the signature text to be the single source.

I drop the annotations everywhere. This only works if the class-definition helper behind `PyClass::def` and `def_classmethod`, together with `native_function`, takes argument names, defaults and None-acceptance from the signature string. I need to check that rather than assume it. Plain nanobind without `nb::arg` would make parameters positional-only and lose the defaults.

The edge cases are `memo=None` and `memo` passed by keyword. Tests should cover `copy.deepcopy` on a block, a direct `__deepcopy__(None)` call, and `__deepcopy__(memo={})`. They should also cover `toDict()` with no argument and `Variable` built with only its required arguments.